The "Remove #'s" and "Not Searched" check boxes are wired separately from every other preference. They have their own fields in the raw arguments, the settings data and the run-start code, so the command line, saved settings and window can drift apart. They should be ordinary preferences, handled like the rest.

Right now SwitchOptions seeds its list by hand with two switches, remove-page-marks and not-searched. Each points at its own field on RawArguments, Raw::removePageMarks and Raw::notSearched. Configure then copies those fields into the run settings, and the window reads them from its own check-box options. Every other preference comes from the preference table through AddPreferenceOptions. Since the table now carries RemovePageMarks and NotSearched rows, each with its option name, help text and a setter into RunSettings, keeping the hand-written switches here would define each option twice. So the list starts empty and lets AddPreferenceOptions supply them.

RawArguments also loses the two booleans, and Configure stops copying them, because the settings now come in through raw.preferences and TakeAtRunStart. A test should pin several things. Option names and help text should stay the same. The man page order probably shifts, since the rows now come first in the table, so that needs a look. Passing --not-searched should still wrap the reference in <IX-> ... <IX>, and --remove-page-marks should still drop the page markers.